When points of the data set change in the data set window, the marks drawn on the main window's canvas do not follow. This happens when a point box is edited, when the boxes are refreshed from the data (for example after loading), and when the selected line or all lines are reset. The canvas keeps showing stale marks until something else makes it redraw. The canvas should reflect the current point texts right away.

Today the data set window updates its own point boxes and workspace data in OnPointBoxEdited, RefreshPointBoxesFromData, ResetSelectedLine and ResetAllLines. Nothing tells the main window. The canvas belongs to MainWindow, so it has no way to learn that the points moved. I want one private helper in the data set window that all four paths call at their end. It casts mainWindow() to MainWindow with qobject_cast and calls a public NotePointsChanged on it, which emits a pointsChanged signal. The cast returns null if there is no main window, and in that case the helper does nothing. Using a signal keeps the canvas logic on the MainWindow side. The data set window does not need to know how marks are drawn. This means including the main window header, declaring the helper, and adding the signal, plus the canvas hookup, which still needs a look.

OnPointBoxEdited notifies after it has cleaned up the text and restored the cursor. RefreshPointBoxesFromData notifies once after its loop, not once per line. Alongside this, MainWindow re-emits a canvas-state signal from changeEvent on enable or activation, because a program-generation run may have changed things meanwhile. A test should edit, reset one line, reset all lines and reload, and check that pointsChanged fires once for each action.